In TcpServer::NoteCrowding, the crowding warnings keep their own throttles, yet each call sets up an "unsaid" count that nothing ever reads. Logging across the server is being unified, so this leftover should go, leaving the warnings' behaviour unchanged.

Right now NoteCrowding declares a local unsaid counter and passes its address to refusing_line_.Take and making_room_line_.Take, but neither warning prints it. The lines only fire when crowding_ changes state, at most once a period. Elsewhere, the per-line "N more since this line last came" handling is moving into shared throttled macros built on LogThrottleSite, and TakeUnsaid is going away. I still keep these two as explicit throttles rather than macros. They take SteadyNowMs() as the clock, which the macro does not. The making-room branch also formats the peer address only when the line is actually said.

So I pass nullptr for the count and drop the variable. That relies on LogThrottle::Take accepting a null pointer, which I still need to check in its implementation before relying on it. A test should pin down that each warning still appears once on entering kRefusing or kMakingRoom, is held back within the period, and that a null count causes no fault.